A scan-info file can describe a tree that does not match the source it is saved from. Files may run past the source's end, and the header's ticked counts may disagree with the nodes. Saving should still work in that case. A file that is cut short by the source should keep the bytes the source holds, not fail. The file count and byte total used for saving should come from the tree itself, not from the header.

Today `SaveEnvironment::readSaveSector` returns a bool. It either fills the buffer with the requested sectors or reports false after the user has been told the source cannot be read. There is no way to say "the source ended partway through". A file reaching past the end is probably treated as a read failure. `copyFile` only knows Done, Stopped, WriteFailed and ReadFailed. The saver also only counts ticked files, with a recursive `tickedFilesBelow`, and it has no byte total.

I'll change the callback to return `std::optional<std::size_t>`. nullopt keeps the old "already told the user" meaning, and a value gives the bytes actually read. The production lambda wraps `readSaveSector` through a `bytesRead` out-parameter. In `copyFile`, a short count maps to a new `SourceEnded` result, which keeps what was written rather than aborting.

I'll replace the counting helper with `filesToSave`, declared in the header. It walks only ticked folders under a ticked root and sums each ticked file's `fileSize` alongside the count, so the totals hold whatever a scan-info header claims. Computing a file's first byte needs care. A sector number read from a scan-info file can be huge, so `firstByteOf` saturates to UINT64_MAX instead of overflowing. Such a file starts "past the end" and keeps nothing. The scan-info reader gets the same guard when it fits files to the source.

Tests should pin the sizes after fitting. One file lies inside the source, one runs past the end and is cut, and one starts past the end and ends up at zero. One has an offset that does not fit in 64 bits. The test should also check that saving reads up to the source's end and no further.